When printing a plot from the analyser window, from the preview's print button or directly, a print that fails does nothing visible. This is most noticeable when the printer is set to write into a file that cannot be written. The user gets no message and may think the plot was saved. A failed print should tell the user why, in a warning over the window. Tests also need to be able to catch that message instead of getting a dialog.

Today TMyAnalyser::PrintBtnClick and PrintDirect hand their page painter to ScopePrinting::RunPreview and ScopePrinting::PrintDirect. Those open a QPainter on the printer and simply return if begin fails, so nothing reports the failure. ScopePrinting is being reworked to paint through PrintToFile::Paint and to take an error callback that it calls when an error text comes back. The oscillograph and the pen plotter pass their own callback. The analyser has to follow: both call sites need an extra argument, or it won't compile against the new signatures.

I give the window a public std::function<void(const QString &)> ShowError member, declared in its header next to PrintDirect. The constructor sets it to show a QMessageBox::warning parented to the window, which needs the QMessageBox include. I use a replaceable member rather than calling QMessageBox inside ScopePrinting because a test can swap in a collector and assert on the message without a modal dialog blocking. This matches what TOscillograph and TGraf do. If ShowError is cleared, ScopePrinting checks for that and skips the report. A test should set the printer to output to an unwritable file path, call PrintDirect, and check that the replaced ShowError receives exactly one non-empty message. It should also check that a successful print calls it not at all.